Opening a large legacy table for preview can stall the window or eat memory, because each cell holds its whole value, long memo text included. During an import, a slow source freezes the window and Cancel stops responding until the next rows arrive. The preview should read only the start of each value a cell can show, mark cut text with an ellipsis, and keep loading rows as the user scrolls. The import should keep the window responsive and honour Cancel while it waits for the source. The reading side should also report a table whose columns differ from what was expected.

Today `tableModel` gives the grid a `QSqlQueryModel` that runs `sourceSelectSql(table)` on the named connection. It reads rows as the view scrolls, but every cell is a full `QVariant` of the value, however long. `RowStream::read` does the same with a forward-only `QSqlQuery`, copying each value whole into a `QVariantList` batch. `RowStream::next` blocks on the condition variable until a batch arrives or the reader finishes, so the GUI thread that calls it is stuck for as long as the source is slow.

The cause is that the Qt SQL layer has no way to ask for only part of a value. To read a bounded prefix, I need to go below it to ODBC. I use the driver handle from `odbcConnectionHandle(name)` with the row reader in `import/OdbcRows.h`. Its `values(limit)` gives `SourceValue`s with `isNull`, `text` and a `cut` flag. For the grid I replace `QSqlQueryModel` with a small `QAbstractTableModel` of my own rather than subclassing the query model. The query model would still fetch the full values, so overriding `data` there would only hide the problem. My model fetches `RowsPerFetch` (256) rows per `fetchMore`, reads each value up to `CellChars` (200), and gets headers from `columnNames()`. The return type becomes `QAbstractTableModel`, so the header and the dialog that holds `m_model` follow.

In `data`, a null gives an empty variant. Other text goes through `rovenzia::shownValue(text, CellChars)`, which probably flattens and shortens it. A cut value gets a trailing '…', but only if `shownValue` has not already added one, so the mark never appears twice. `fetch` collects a whole block before calling `beginInsertRows`, and when nothing more comes it only sets `m_atEnd` and inserts nothing, so `canFetchMore` turns false. Errors from opening the query now come from the reader's constructor as `rovenzia::Error`, in place of the old `lastError` check.

For the stream, `read` now builds the same reader with `MaxSourceChars` as the bound. It first checks `columnCount()` against the expected `columns`, and on a mismatch fails with "La tabella di origine non ha le colonne attese" instead of indexing past the end. A driver error during the loop counts only if we were not stopping. The last partial batch is delivered only when there is no error, the consumer is still open and no stop was asked. I do not call SQLCancel from the destructor, because it would race the SQLite driver, which frees the statement's results there. Each driver call reads one row or one bounded value, so setting `m_stop` and joining is prompt enough. I leave a comment saying so.

`next` takes an optional `waiting` callback. It waits in 100 ms slices, and each time the wait ends without data it unlocks, calls `waiting`, and locks again. The callback pumps the caller's events and may throw to cancel. It runs outside the mutex, and because `unique_lock` tracks whether it owns the mutex, a throw while it is released still unwinds cleanly. The import loop, which now converts and refuses values itself instead of the old double-to-integer tweak, passes a lambda that reports progress.

Tests should check the following. A long value shows 200 characters with a single trailing ellipsis, and a null shows empty. Headers match the source column names. Scrolling grows the row count by at most 256 at a time until the end. A column-count mismatch raises the new message. `waiting` is called while the reader stalls, and an exception it throws leaves `next`. Destroying a stream in the middle of a read returns without delay and reports no error.